When a recording is refused, the message is a vague apology, such as "Sorry this file is not convenient for 'Phonometrica'...". It names neither the file nor the fault. Someone running analyse on a batch cannot tell which file failed or what is wrong with it. Refusals should name the file, state what it actually is, and state what a recording needs.

Today LoadText maps each ELoad result to a fixed sentence. Refuse stores that sentence and then clears loaded.samples. So the message never uses the channels, rate and bit depth that were read, the file's size, or its name. A stereo file and an 8 kHz mono file get the same NotForPhonometrica text. TooShort also covers a file that is not a WAV at all. I'll pass the path, the byte count and whether the file starts with RIFF/WAVE into Refuse. I'll build the text from CUtil::FileTitle and the sample info before Refuse clears it. A small Channels helper names the layout as "mono", "stereo" or "N-channel". A mono 16-bit file at the right rate that is still refused must be too short in samples, so that case reports its sample count against kMinSamples. The bit depth is mentioned only when it differs from 16.

The callers of Refuse probably need to pass the size and the riff flag. In the test, the short-file message should be matched on its prefix, because the byte count in it depends on the fixture. The stereo case should pin the exact sentence "stereo.wav is stereo 48000 Hz; recordings are mono 16-bit 48000 Hz". The exit statuses stay 2.